The connection settings in the application state are a plain public field. Both the window thread and the device-search worker apply settings, and other code reads them. So two applies can interleave, and a reader can see a half-written record. The settings in force need to be read and replaced safely from any thread. Each apply, together with the copy of what the link holds afterwards, must happen as one step.

Today apply_connection_settings passes the settings to the link and then copies what the link holds into the public connection_settings member. Anyone can read or write that member directly. Worker 1, the device search, applies settings too, so the record is shared across threads with no guard. A mutex alone would not help, because callers still reach the field directly. So I am making the record private as connection_settings_, guarded by a mutable settings_lock_. The public surface becomes an accessor that returns a copy, plus a setter for start-up, when no apply has happened yet. apply_connection_settings holds the lock across both the link's apply and the copy. That way two applies never interleave. I prefer handing out a copy to handing out a reference, because a reference would escape the lock.

Every reader of the old field has to switch to the call form. That includes this test, which now checks timeout, block_id, parity and speed through connection_settings(). The test still pins down the important rule: a rejected apply leaves the values the link holds, and an accepted one makes the new values visible. Config loading and saving probably touched the field as well, so those move into the state as load_config and save_config, where they can reach the private record. The new connection panel test checks that only filling the form applies nothing, by reading block_id through the accessor.